The sources are laid out unevenly. Some one-line function bodies sit on the same line as the signature and some do not. Some if/else pairs share a line with their statements and others are broken. Trailing comments on struct members are lined up to different columns from file to file. Long declarations wrap at varying widths. I want the whole tree brought to one mechanical style so that later changes show only real edits rather than stray whitespace churn. The behaviour of the code must not change.

In the console file, Screen's member comments are padded to a wider column than the longest declaration needs. The short functions voice(), column() and Capture::err() keep their body on the signature line. The loops in shown() and con() put each if/else branch on the same line as its condition. Other files do the opposite in places: some long prototypes are split even though they would fit on one line, and some short loops are broken onto two lines. The cause is simply that nothing enforces one layout.

I'd rather run a single formatter configuration over the project than hand-edit these files. Editing by hand would only fix what I notice, and it would drift again. The formatter's choices are visible in what it produces. Single-statement function bodies always get their own lines. Unbraced if/else branches break onto separate lines. Trailing comments align two spaces past the longest declaration in their block. The column limit is wide enough that declarations like expand_component_to_sink fit on one line, while long aggregate initializers such as the DiskCase rows are laid out one element per line. I'm accepting whatever the tool chooses, even where a hand layout read a little better, because consistency is the point.

Nothing semantic may move. The tokens stay identical: the {out, con} return, the shown_control calls, and the string literals in the tests. The existing test suite passing unchanged is the check. A formatter check in the build would probably help keep the style from drifting, but that still needs a look.